Appending a run record waits without limit for the file lock. If another writer holds the lock, because it was stopped mid-line or is on a hanging disk, the run stalls for ever. The append should give up after a bounded wait and say why, naming the file and what the user can do.

Right now AppendRunRecord takes the lock with a blocking flock(fd, LOCK_EX). It retries on EINTR and otherwise waits for as long as the lock is held. Writers hold the lock from their look at the file's end to the last byte of their line, so the lock should be held only briefly. A holder that never lets go, though, ties up every later run. A blocking call cannot be given a timeout, so I'll poll with LOCK_NB instead. I treat EWOULDBLOCK and EINTR as "try again", sleep with a backoff that doubles from 1 ms up to a 20 ms cap, and stop at a steady_clock deadline. Any other errno still goes through CannotWrite.

The limit goes into the header as a defaulted parameter, kRecordLockLimit at 10000 ms, so existing callers keep working and tests can pass a short limit. The new header parameter needs <chrono> to be available there, which I should check. When the wait runs out, the error gives the limit in seconds, the path, a `fuser -v` hint, and the option of recording to another file. A test should hold the lock, pass 300 ms, and check three things: the call fails, it takes at least that long, and the message matches exactly. It should then release the lock from another thread after about 100 ms and check that a call with the default limit succeeds, writing exactly one record.